A data file stores the weather file the hourly balance uses, but not a folder of one's own climate tables and load profile. After reopening, the balance silently falls back to the shipped tables. The chosen folder should be saved with the data and read back, surviving any code page the same way the weather file's path does.

Today evaluationInputLines writes the quantity lines and then, only when weatherFile is not empty, one "Wetterdatei = <path>" line with the path escaped as %XX. The reader checks for kWeatherFileLabel before the quantity labels and stores the unescaped value. EvaluationInputs is getting a dataFolder string, and it needs the same treatment: its own label, written only when set, escaped the same way. Copying the weather-file branch in both writer and reader would work, but the two paths would drift. I'd rather keep a small table of label and member-pointer pairs and loop over it in both places. A new path then costs one entry, and writing and reading cannot disagree.

With both paths empty the output keeps the same bytes as before. A program that does not know "Datenordner" probably skips it as a line that names no entry, which still needs a look. A test should round-trip a folder path with blanks, "%" and non-ASCII bytes, alone and together with a weather file. It should also check that an empty folder writes no line.